Saving a configuration does not keep its checks and its write together. Save Config decides the files once but runs the refusal checks twice: once before the replace question and again inside the save. Nothing ensures that the files written are the files that were checked. I want each save checked exactly once. A refused save (after a failed opening, over one of the program's own files, names it may not write or cannot decide) must stop before any question is asked. After that, only the files that check cleared may be written, so the dialog and the disk cannot disagree.

Today save_network takes an Outcome<SetFiles>. It first calls save_refusal, which returns save_failed when the names could not be decided and otherwise hands off to network_save_refusal. That helper checks opening_failed and then refusal_of. In the Save Config action, choose_save_path is given a predicate that calls save_refusal through a DecidedOnce cache of set_files, and then save_network runs the same refusal again. The path-only overload decides the files and goes the same way. So the check is repeated, and the type lets any decided files reach the writer, checked or not.

I want the type to carry the proof. A small ClearedSave holding the SetFiles will have a private constructor, and its friend check_save is the only thing that can make one. save_network then takes a ClearedSave and only writes. check_save returns a variant of the cleared save or the refusing ActionResult. I could keep the optional refusal and document the rule. But the current code already shows how easily the check ends up running twice, so I want the compiler to enforce it. check_save reads opening_failed before it decides any names, so after a failed opening the learner gets kNotOpenedMessage even for a name that cannot be decided. The path overload stays as check plus save, for callers that ask nothing in between.

Save Config changes with this. It gets the path from chosen_save_path and returns nothing when that path is empty. It then runs check_save and returns the refusal if there is one. Only after that does it ask replace_agreed about the text and tables names from the cleared files. A failure of that question maps to kSaveFailedMessage, and a declined replace returns an empty result. The DecidedOnce cache is no longer needed there. The designer export gets the same shape with its own cleared type and check.

Tests should cover several cases. A save after a failed opening gives kNotOpenedMessage and writes nothing. A save over one of the program's own files is refused before any replace prompt. A declined replace leaves the files untouched. An agreed save writes exactly the text and tables that the check decided.